The batch tool runs over a directory of TIFF pages, flattens each one and reports an outcome for each entry. A page with 16 bits per sample is currently not handled as a clear refusal. The tool should report such a file as a "read error" with no labels, leave its bytes untouched, and leave no temporary file behind. The rest of the batch should go on as before and the tool should still exit with 0. Without this, a deep image can be mishandled, and it is not clear to the user that the file was skipped.

Today the FlattensEveryPageAndReportsEachEntry test builds a directory of mixed entries. Some are good grey pages, one is a hidden file, one has an odd name, one is locked, one is a text file named .tif, one is a folder named .tif, and one is a .tiff page. It checks that seven entries are reported and that eight directory entries remain. The unreadable inputs, text.tif and folder.tif, are expected to come out as "read error" with empty labels. Nothing covers a well-formed TIFF whose sample depth the tool cannot flatten. The reader probably assumes 8-bit samples, so a 16-bit page likely needs an explicit depth check in the loading code. Refusing it there, before any pixels are touched, makes it fail the same way as the other unreadable inputs.

I treat it as a read error rather than a new outcome word. The report format and the existing loop over read-error names already express "could not load, nothing done". Adding a new category would also mean changing the report parser and the summary. A read error also means no temporary file gets created and the original is never rewritten.

For the fixture I reuse MarginAndBlock with greyBlock, set BitsPerSample to 16 and clear Pixels so WriteFixture emits a header-only deep image. I still need to check that WriteFixture accepts an empty pixel buffer and still writes a header the reader parses far enough to see the depth. If the reader fails on missing strips first, the test would pass for the wrong reason. That is worth a look, perhaps with a dedicated unit test on the loader.

The batch test should pin down several things: eight entries reported, deep.tif in the read-error loop with no labels, its bytes identical before and after the run, and nine directory entries, so no temporary file is left behind. The exit code stays 0, because a refused file does not fail the batch.